The band modulation generator costs too much on the audio thread. Each block it turns sixteen separate sines sample by sample in single precision, and it steps the swing ramps inside that same per-sample loop. The work does not shrink when most bands are still, and the float rotation picks up a little error over a long block. I want the per-block modulation to be noticeably cheaper to generate. It must keep the current sound: band phases spread evenly, the swings ramping to their targets over the same number of samples, and every block starting from the exact phase.

Right now `generate` works out each band's cosine and sine from its exact phase, `phase + b / numBands`, at the start of the block. It then runs one loop over samples, and inside it a loop over all `numBands` bands. For each band it writes `swing * s` and turns that band's own (c, s) pair by a float rotation. The ramp is handled in the same loop: while `remaining > 0`, every band's swing gets `step` added each sample, and on the sample where `remaining` reaches zero it snaps to `swingTarget`. So there are sixteen rotations per sample, a branchy ramp update, and a write pattern that jumps between bands.

All bands turn at the same rate `w`, so they differ only by a starting angle. By the angle-sum identity, band b at sample i is sin a_b · cos(wi) + cos a_b · sin(wi). I can build the cos(wi) and sin(wi) sequences once per block and share them across the bands. I'll build them in double so the rotation stays accurate over a whole block, then store them as floats. Each band then becomes two contiguous, branch-free loops, along the ramp and then at the held value, that vectorise well. I could also just vectorise the existing per-band rotation, but that still costs a rotation per band per sample and keeps the float drift. The shared tables need room, so `prepare` grows the buffer by two extra `blockSize` rows after the band rows. This relies on `n` never going above `blockSize`, which I think `generate` is already given.

For the ramp, I'll work out `ramp = min(remaining, n)` once. Inside the ramp, the swing is `now + step * (i + 1)`, computed directly instead of summed, so rounding no longer builds up. After the ramp the value is held. If the ramp ends inside this block (`ramp == remaining`), the held value is exactly `swingTarget`; if not, it is `now + step * ramp`, ready for the next block. `remaining` then drops by `ramp` once, after the bands. One small shift is that the last ramp sample now comes out as `now + step * remaining`, not the target itself. That is only a rounding-level difference, and the samples after it are exactly the target.

Bands whose `moving` flag is clear I'll skip: their swing is carried over and their row is not written. Any code that reads the buffer rows should only read moving bands, or handle stale rows for still ones, and that still needs a look. The early-out above for the no-modulation case stays as it is. `swingNow` is still refreshed from `swing` at the end.

A test should compare the output against a direct `swing * sin(2π(phase + b/numBands) + w·i)` reference over a full-size block, to a tight tolerance. It should check that a ramp ending mid-block reaches the target and holds it afterwards. It should check that a ramp longer than one block carries over correctly into the next block. It should also confirm that a one-sample block and `n == blockSize` both work.